The duplicate finder misses some real copies. A block copied inside larger bodies must reach both the statement and the node minimum. Copies hidden inside one statement, as long repeated argument lists or tuple, list or set displays, are never reported. Such copies, pylint-style, should be caught too.

Today StructureLimits has min_statements 6, min_nodes 40 and min_lines 0. A whole body counts when it reaches either of the first two, but a block inside bodies must reach both. So an exact copy of a few long statements, or a large copied run that falls short of six statements, is dropped. A long run of equal arguments inside a single call produces no statements at all, so it can never match. I am adding min_copied_lines, default 6, measured in lines of code as pylint does. A block now also counts when it is an exact copy of at least min_nodes nodes, or of a few long statements covering min_copied_lines lines.

Runs of equal items of argument lists or displays count exactly from min_copied_lines lines. Those items come from the fingerprinter's new per-body elements, which the storage layer now encodes alongside the statements. The matcher probably needs a pass over elements grouped by sequence. Both spans still need min_lines. Tests should cover three cases: a short exact copy that reports only through the line rule, a matching argument run of five items or more across six lines, and a renamed copy that must not pass the exact-only rules.